When a PDF is converted to Word, the reader sets the text in its own fonts, and these are often wider than the PDF's. Lines then wrap at the right edge of the page. Word pages should get extra room so that lines stay whole. Content should keep its position and size. Slides should keep the PDF page's exact size.

Today `BeginPage` gives every target the PDF page's own size through `roundedTwips`. A letter page at 300 dpi therefore becomes 12240 by 15840 twips. The comment there explains why: the background and every position are measured on that page, so a larger page would leave a blank strip along the right and bottom. For Word, though, the tight page is the cause of the wrapping. Text boxes end at the page's right edge, and a wider substituted font has nowhere to go.

I'll enlarge only the Word page by a fixed factor of 1.1 and leave positions in PDF coordinates, so content keeps its place and size. Scaling every coordinate would only move the problem, because the text would grow with the page. The PowerPoint branch stays on `roundedTwips` and keeps its EMU slide size. I accept the blank margin strip on Word pages as the cost, and the old comment has to go. Rounding applies once, after the multiplication, so letter comes out at 13464 by 17424.

Tests should pin those page sizes. The sectPr `pgSz` in document.xml has to change to match. A text box that reaches the right edge should now be 601pt wide, while its margin-left and margin-top stay unchanged.